When a CSV file has a record hundreds of megabytes long, such as a huge quoted field, dropping the reader's buffers frees all that memory at once, and the window freezes for about a tenth of a second. The reader should be able to give that memory back in small steps. Between steps the caller needs a chance to keep the interface responsive or to cancel.

Today CsvReader keeps its decoded text in mText, and its CsvSplitter keeps mJoined and mRecord.joined. The caller's Record has its own joined buffer, and its fields point into these buffers. For a quoted field with a doubled quote, the joined buffer and the decoded text can each run to hundreds of megabytes. Destroying them frees everything in one go. I will add a release(record, between) to both the reader and the splitter that hands each buffer to PieceRelease::release, which calls between after each piece. The fields become views that could dangle, so the splitter clears the span and field vectors first.

After a release, next must return false. So the reader gets mReleased, and the splitter resets mText, mPos, mMoreToCome and mPhase. Because between may throw, the flag goes up before any freeing starts, and the comment warns about the throw. The test builds a record about one piece long, with the huge record either last or followed by a short one. It checks that between is called at least four times, that the fields end up empty, and that next then gives nothing.